shakeplay-export refuses a CalculiX .frd file and tells the user to convert it first with korvena-host make-result. It should take the .frd file directly, converting its modes in memory the way make-result does, and accept the same animation options. If those options are given with a file that is not a .frd file, the tool should refuse with a clear message.

Today runExport checks host::results::isFrdFile on the result path and refuses with a message that points to make-result --from-frd. The document loader now takes the .frd animation settings through the request, and the option parser now registers the frd animation options and records in frdOption the name of the first of them, in the order addFrdAnimationOptions returns them, that was given. So the early refusal for .frd files can go. What remains to catch is the opposite mistake: a frd-only option such as --impulse used with an ordinary result file. That would otherwise be ignored without a word, so I refuse it and name both the option and the file.

I only refuse when the file exists. A missing path is reported by name later when the document is read, and isFrdFile on a missing file would give a misleading "is not a .frd file" message. I call std::filesystem::exists with an error_code so that a bad path cannot throw. The include path also changes from host/results/frd to results/frd. Tests should check that frd options on an existing non-frd file are refused with the option's name, that a missing file still gets the normal read error, and that a .frd file now exports.